Phone numbers and verification codes typed in digits of other scripts should pass validation and reach the service as plain ASCII. Only full-width input is checked today. Digits outside the basic plane, such as mathematical bold digits, also count as digits, and they should behave the same way. Users whose input method produces them must still be able to log in.

The existing test types a full-width phone number. It checks that sendVerificationCode sends "13800138000" as the mobile field. It then logs in with a full-width code and checks the login request the same way. Full-width digits each fit in a single UTF-16 unit, so this test cannot catch the obvious pitfall. Mathematical digits like 𝟏 are surrogate pairs. Code that checks digits or folds them to ASCII one QChar at a time sees two non-digit halves. It would reject the number, or send something other than ASCII. I still need to check that the normalization walks code points, for example through QString::toUcs4 or a surrogate-aware loop, and that length checks count digits rather than UTF-16 units.

I would rather not write a second, nearly identical test. Instead, I am turning the test into a data-driven one. The typed number and the code become columns, with one row for the full-width input method and one for the mathematical digits. The expected ASCII mobile stays fixed, because both rows should normalize to the same value. The test must pin down both requests: the send-code request and the login request. Both must carry the ASCII mobile, and the login must get a code that the rule accepted. A supplementary-plane digit split into halves would fail at one of those two points.